TCommonSaver::ReadBlock does not say what happens when the path exists but is not a regular file, cannot be read, or is huge. Callers cannot tell whether they might get partial or garbage data. The function should define that behaviour and document it.

Right now the comment on ReadBlock promises only two outcomes. The buffer is zeroed and then filled from the start of the file, and -1 means the file does not exist and the buffer stays all zero. It says nothing about a path that is a directory or other non-regular entry, a file that cannot be opened or read, or one that is oversized. Callers probably rely on the buffer being either valid data or all zero. A half-filled buffer from a failed read would be worse than none. So the contract I want is that these cases leave the buffer entirely zero. The return value stays 0 for them, and -1 stays reserved for "no such file", as the comment already says. I am not adding a new error code, because the header only promises -1 for absence.

The implementation of ReadBlock still needs a look. It may need to check the file type, read into a temporary first, or zero the buffer again after a failed read, so that a partial read cannot leak through. "Huge" needs a concrete threshold there; I will not invent one here. Tests should cover a missing path (expect -1, all zero), a directory (expect 0, all zero), an unreadable file (expect 0, all zero), and a file shorter and one longer than the buffer (expect a prefix copy with zero fill).